Today the editor's crash-recovery copy holds only the whole edited set. If another program changes the file afterwards, restoring or comparing the unsaved work can only put back the entire old copy, which quietly undoes that program's changes. The kept work should also remember the individual edits it is made of. Then `diff --kept` can show just the editor's own changes laid onto the file as it is now, and recovery can replay those edits instead of overwriting the file.

Right now writeRecoveryCopy writes the copy and then its description, and removeRecoveryCopy unlinks the description first and then the copy. Nothing records how the copy came from the original. I want an optional pointer to the edit steps, defaulting to nullptr so existing callers don't change. When steps are given, I'll write them with describeSteps, tied to description.copyHash, to a file at stepsPathFor(files.description). That write goes between the copy and the description, so the description stays the last thing written and still marks a complete set. If there are no steps, or the text is larger than kStepsSizeLimit, I unlink any old steps file instead of leaving it. A stale one would be refused by its hash anyway, but having none is plainer and easier to reason about. removeRecoveryCopy also has to unlink the steps file, still after the description.

The callers need changes too. RecoveryKeeper::write should pass the document's unsaved steps. adopt needs to know whether the steps were replayed. The CLI's keptDiffCommand reads the steps back and replays them when they fit, and falls back to the whole copy otherwise. The test should build a kept copy with one side edit, then let another program rename a different record. `diff --kept` should then show the edit and not undo the rename.